The too-small-terminal notice always says Dwellkit needs at least 80 x 25. That is wrong: an 80 x 24 terminal works for most screens, which leave out a blank row. The notice should give the true minimum. When a screen that has no blank row to spare appears at 80 x 24, the notice should say plainly that this particular screen needs all 25 rows.

Today draw_size_notice prints a fixed text: "Dwellkit needs a terminal" and "of at least 80 x 25.", then the measured size and the instructions. At 24 rows, screens with a blank row to leave out are already shown, so the only screen that reaches the notice there is one with no row to spare. The user then gets told about a general minimum that is wrong for every other screen. I am keeping one notice and choosing its first two lines from the size: if rows is at least kAreaRows - 1 and columns is at least kAreaColumns, the terminal is only a row short, and the notice says this screen needs all 25 rows of an 80 x 25 terminal. Otherwise it states the general minimum, 80 x 24. The size line and the instructions stay as they are.

The tests have to match. At 60 x 20 the notice should read "of at least 80 x 24". At 80 x 24 a full screen should show the one-row-short wording, and the "This one is 80 x 24." line should still appear. That wording should persist after the user presses keys, until Q ends the program with status 1. The menu check at 24 rows should now look for the instruction line, because it is present in both forms of the notice.